The main window state holds the scan thread as a raw handle. Every place that ends a scan, and every test teardown, has to wait on it, close it and clear it by hand, so a missed or doubled close is easy to write. The list data (records, row order, stream-row count, row-to-record lookup) also sits as loose fields on the state instead of together with the result-rows type that owns sorting. The thread handle should be released automatically when the state drops it, and the list data should live in one grouped place. Nothing the user sees should change.

Today `scanThread` is a plain `HANDLE`. `endScan` checks it against `nullptr`, waits with `INFINITE`, calls `CloseHandle` and sets it back to `nullptr`. `startScan` assigns the thread from `CreateThread`, and `onScanTimer` polls it with `WaitForSingleObject(..., 0)`. Tests repeat the same close sequence: `ScanWindowTest::TearDown` waits up to 20000 ms and the main-window closing test waits up to 5000 ms, each with its own `CloseHandle`. Several tests also assert `EXPECT_EQ(state->scanThread, nullptr)`. The list data is reached as `state->rowOrder`, `state->records`, `state->streamRowCount` and `state->recordAtRow(...)`.

The real problem is ownership. The handle's lifetime depends on every path remembering three steps in the right order. Any path that forgets the close leaks the handle. Any path that closes without clearing leaves a dangling value for the next `WaitForSingleObject`. I want an owning handle type that closes on `reset()` and on destruction, gives `get()` for the Win32 calls, and tests true when it holds a handle. A helper such as "close the scan thread" would only gather the three steps in one function. The raw handle would still be in the struct, and the tests would still need their own copies, so the wrapper is the better choice.

The list fields have a similar split. The sort test already builds a standalone `ResultRows` from `records` and `rowOrder` and compares the state's order with `plain.sortBy`. So the state probably copies, by hand, fields that `ResultRows` already defines. Putting them in one member of that type lets `recordAtRow`, `rowOrder`, `records` and `streamRowCount` come from the same object that sorts them. It also removes the risk that the two layouts drift apart.

Order matters at the end of a scan. The wait has to happen through `get()` before `reset()`, because reset closes the handle. In `endScan`, `TearDown` and the main-window test, the sequence becomes wait, then reset. `startScan` hands the thread over with `reset(thread)` after `start.release()`. When `CreateThread` fails, the function returns before that assignment, so the holder stays empty. The failing-thread test expects exactly that. The timer-failure path should get a look to confirm it leaves no live handle behind. The main-window test now builds the thread straight into the holder with `reset(CreateThread(...))` and checks it with `ASSERT_TRUE`. The owner being empty has to mean "no worker". `onScanTimer` relies on this when it treats an empty holder as "not ended".

Everything that touches the old fields has to move with them. That includes `drainPending`'s empty-list check, `explainScanEnd`'s "has rows" flag, the benchmark's drain bookkeeping and its `WaitForSingleObject` call, the folder-dialog test, the result-list removal and sort tests, and `listedStreams`, which walks rows through `recordAtRow`. In this file, every `rowOrder.size()` check goes through the grouped member. A comparison of an owning handle with `nullptr` may not compile, and it no longer says what I mean, so those checks become `EXPECT_FALSE(state->scanThread)`.

The tests should pin down that the holder is empty after a normal end, after a close during a scan, and after both start-failure cases. They should also keep checking that the row counts reached through the grouped rows match the expected values. That includes the count of rows handed over before a cancelled close, and the count that stays unchanged when a view option changes before the next scan. The sort test should keep showing that the keyed sort through the list agrees with pairwise `sortBy` on the same data.